When an admin saves HTTP settings, adds or edits a web user, or deletes one, the page reports success even if the settings file could not be written. The admin is redirected as if the change stuck, and the change then silently disappears on the next start. A deleted user can also come back. In the settings case, the listener may already be restarted onto values the file never recorded.

A failed write should show up on the same page as a "not saved" error, with the admin's input kept. Nothing should be restarted or redirected when the save did not reach disk.

Today `Http::saveSettings` calls `host->syncSettings()` when there is a host and returns true no matter what. `onPostAdminSettings` calls it only after all validation has passed and ignores its result, then fills and answers page 31. `saveUser` calls `m_Users.sync()` and returns based only on whether the user object loaded. The POST handler for users ignores that result and always redirects. `removeUser` returns nothing. QSettings::sync reports nothing by return value, so nothing here can tell that the write failed.

So the fix is to make each save report whether the file was really written, and to let the handlers act on that. For the module settings I return `!host || host->syncSettings()`, which assumes syncSettings reports success; I still need to check that. For the users store I use the shared `writeSettingsFile` helper from core/settingsfile.h in place of `sync()`, both in `saveUser` and in `removeUser`. In `saveUser` I keep updating the live HttpUser in place even when the write fails. The in-memory state then matches what the admin asked for, and the false return only says it isn't persisted. For a new user the result becomes `loadUser(name) && written`.

In `onPostAdminSettings` I move the save ahead of the error branch, so a failed write becomes an error of `{ QString(), kNotSaved }`. That error renders through the existing `buildAdminSettingsPage` with the posted values, and the success fill-and-answer is skipped. I could have checked afterward instead, but folding the failure into the existing error path reuses the redisplay logic and keeps the log-protocol checkbox handling intact. The same pattern goes into the Velk and SIP handlers, and `Velk::removeDevice` and `saveDevice` now report their writes too, so the admin pages all behave alike.

On the users page, a failed save or delete answers with `adminUserRows(user, kNotSaved, name)` instead of redirecting. The delete branch keeps its edit and not-found cases and only redirects when `removeUser` returned true. Removing a user that doesn't exist still counts as success. Tests should make the settings file unwritable, then check four things: the settings POST shows the not-saved error with the form values echoed back; a user save or delete answers with the error instead of a redirect; the live user object still reflects the edit; and with a writable file the old redirects are unchanged.